The repeated-download-reply test modifies a local copy of the unit's record and then never uses it, so the repeated block 1 carries unchanged data. The test cannot show whether a repeated reply is actually stored again; it should.

In repeatedDownloadReply, the test copies h.unit.workingRecord() into unitRecord and sets phi_ktotal on it. It then builds block1 from h.unit.workingRecord() again, not from the copy. So the edit is dead, and the injected reply matches what was already stored. The checks on the subframe moving to DLU_DOWN_SFID_PARAM_2 and on the message count would pass whether the engine re-stored block 1 or quietly dropped it. I don't know which block phi_ktotal belongs to, so I'll switch to servo_trim_0. The test treats it as a block 1 field.

I'll set servo_trim_0 to 77 on the copy, fill block1 from that copy, and check right after handleReply that h.record.servo_trim_0 equals qint8(77). The existing checks on the subframe, the message count and the parameterChanged tick count stay as they are. In the tick helpers, the qWaitFor result is deliberately ignored with a (void) cast. Probably this quiets an unused-result warning, and the caller judges a missing reply.